When the engine thinks during a normal game under the xboard protocol, a GUI gets no thinking output. There is no per-iteration depth, score, node count or time, even with "post" on. The fixed-limit search can report iterations, but the main game search cannot. Also, while the engine pauses before playing a book move, it ignores input completely, so "?" cannot make it move at once. The main search should report each finished iteration the same way the limited search does. The book pause should end early when asked to move now. The console should behave as it does today.

Today chooseEngineMove and iterativeDeepening only store each iteration's result in lastAlpha, so a protocol front end has nothing to print. searchWithLimits already produces IterationReport values, but through a callback parameter, so the main driver cannot use them. Rather than thread a second parameter through chooseEngineMove, I'll make a single global iterationHook in the header next to IterationReport. searchWithLimits will drop its parameter and call the same hook. The console never sets the hook, so a null check keeps its output unchanged.

Node counts should be per search, not cumulative, so chooseEngineMove records nodeCount at entry in searchStartNodes and reports the difference. Time comes from timeTaken(), which is probably measured from the start of this search; that needs a look. I report only iterations that really finished. In the fixed-depth branch I skip AbandonedScore. In the plain path the report comes after the abandoned check. In the MTD(f) path I report only when the confirming searchRoot window search is not abandoned, so a half-finished depth is never posted.

The book pause is currently an empty busy loop for BookPauseMs. I'll have it poll checkSearchLimits and leave as soon as stopRequested is nonzero, while still returning true so the book move is played. Whether checkSearchLimits reads input only under a protocol, as the comment intends, still needs a check on the console side. Tests should pin down several things: the hook fires once per completed depth with rising depths and per-search node counts; it never fires for an abandoned iteration; it stays silent when unset; and a stop request cuts the book pause short but still plays the book move.